The simulator's history mode writes evaluator logfiles with no alarms at all: every record's status word only says "ready, ready relay". So nothing that reads alarm or event data from logfiles can be tried against generated history. I want an opt-in `--alarms` switch for `--history`. With it, some days carry alarm episodes, and those include awkward cases: a main alarm nested inside a pre-alarm, an episode that crosses midnight, and an alarm confirmed after it has ended.

Today the options struct has no alarm switch. `writeHistoryOf` copies installation, from, sensor count, days, every, lost and seed into the generator settings, and every record carries the same fixed status word with no alarm bits. The store side now keeps an events blob per file next to the summaries and offsets, so the event reader needs logfiles that really contain alarm transitions. I'll add a flag option named `alarms` to `Options`, with no value name and no default. Its help text says which days carry what: an oil-quality main alarm inside a pre-alarm every fourth day, confirmed; a temperature pre-alarm over midnight every seventh day, confirmed after it ends; a temperature main alarm every ninth day. Then I register it in `parser.addOptions`, and `writeHistoryOf` sets `s.alarms = parser.isSet(o.alarms)`. It is a plain boolean and not a tunable schedule. That keeps the test fixtures repeatable, and a fixed schedule is enough to cover the edge cases.

The episode timing itself probably belongs in the generator's own code, which ORs the alarm bits into the status word. This file only carries the switch. Without the switch the output must stay byte-identical to today's. A test should pin that down, and it should also check that with `--alarms` the fourth, seventh and ninth days produce the expected events. It should cover the nested main alarm, the pre-alarm continuing across the day boundary into the next file, and a confirmation that comes after the episode has cleared.